Scroll captures repeat a window's bottom bar once for every frame when that bar is not pixel-identical in all frames. Examples are an editor's status line whose cursor position changes as the page scrolls, a terminal whose prompt line stays at the bottom while output moves above it, and a footer beside a scrollbar. Only rows that match exactly in every frame are treated as fixed today, so these bars end up stitched into the middle of the long picture. Rows that do not move with the page should appear once, at the bottom, even when their content changes.

At present the fixed bottom of a scroll capture is found by comparing the raw scanlines of every frame from the bottom up with memcmp. Counting stops at the first row that differs in any frame. That works for a truly static footer, but a status line that shows the cursor's line number, a clock, or a terminal's prompt row differs from frame to frame. The count then falls to zero, and the stitcher lays each frame's copy of that bar into the picture. The question I actually need answered is which bottom rows did not move with the page. Whether they stayed byte-equal is a different and narrower question.

So I want a pairwise measure. Given two consecutive frames and the shift already found between them, I pick the columns that carry the page's move: those where, in most rows of the overlap, the later frame shows what the earlier one showed `shift` rows lower. Every fourth row is enough to judge that, and `missShare` sets how many misses a column may have and still count. A fixed sidebar fails this test and drops out, so it cannot hide a row's move. I then scan from the bottom for the first row that matches its moved position in those columns and does not also match in place. Everything below that row stands still. A row that matches both ways, such as a blank line between lines moved by whole lines, says nothing, so the search continues above it. With no page columns at all, or no telling row, I return nothing.

I call `comparable` with the edges included here. In `newRows` the columns near the sides are left out because a scrollbar thumb moves on its own. Here the column selection already drops such columns, since they do not follow the shift, and a terminal caret at the start of a line sits exactly in that edge band. Excluding the edges would lose the one column that tells the prompt row moved.

The other natural route is to loosen the memcmp test with a tolerance. I am not taking it, because it would still treat a heavily changing bar as moving and could swallow page rows that merely look alike. I keep the exact test as a complement, and move it into this file as `equalBottomRows` (hence `<cstring>`). `ScrollCapture::fixedBottomRows` just forwards to it, and the stitching around the cut moves into the stitcher as `stitchPage`. That caller takes the largest pairwise result and the exact result over the frames actually joined. It clamps the total so every frame keeps its new rows above the cut and the fixed part is at most half the height.

While I'm here, I am pulling the moving-column row hashing out of `newRows` into a helper that returns nothing when no column changed. `newRows` still answers 0 in that case, so its behaviour should not change. Guards in the new function: frames must be non-null and the same size, and the shift must be strictly between 0 and the height. If the very bottom row moved, the result is 0.

Tests should pin down several cases. A status bar whose text changes between frames should be found as still. A terminal-like page with a caret column at the left edge and a prompt row at the bottom should be handled. Blank lines inside the moved region must not end the search early. A fixed sidebar must not hide the move. A zero or full-height shift must give nothing. The exact-equality count must stay as it was.